Editing a generated item only lets me change its content, never its display name. Items whose snippet has no editable text, images or links refuse to open in the editor at all, so their names can't be changed either. The edit dialog should show the item's name as an editable, checked field, and one accepted edit should update both name and content as a single undo step.

Today ItemEditor builds its fields only from the ContentPieces, and values() returns every field in order. takeAnswer() stores the rebuilt snippet in m_edited and nothing else. The caller in ContentEditing rejects snippets without pieces and pushes a ReplaceSnippetsCommand that carries only the snippet. I'll add the name as the very first field, using addCheckedField with GeneratedItems::checkName so invalid names are refused just as other fields are validated. It goes first so it sits at the top of the form. Its value is kept in m_editedName, seeded from the constructor's name and updated from value(0) in takeAnswer() once the snippet has parsed.

Because the name now occupies index 0, values() has to skip it. It must start at 1 and reserve fieldCount() - 1, or the piece values would shift by one when rebuilding the snippet. The header comment about field numbering needs updating too, since named fields don't count toward the prefix. On the caller side, the dialog opens even for piece-less snippets, and it pushes an EditItemCommand when either the name or the snippet changes. Tests should pin down that values() excludes the name, that a rejected name blocks acceptance, and that undo restores both name and snippet.